When a focus stack is fused, every frame is aligned onto the previously aligned frame, and the reference's key points are detected again each time. Those points were in effect already found when that reference frame was itself aligned, so the detection is repeated work on every frame of a large stack. I want the aligner to carry a frame's key points forward and use them as the next frame's reference. This must not cost accuracy over a long chained sequence, and kept points must never leak into a new run or into a frame they were not meant for.

Today the worker hands each frame to `fusePass` with only the head grid. That grid yields the search rectangle for aligning the frame onto the reference. The aligner probably detects key points in that rectangle on both planes every call, and when the call returns it has nothing left for the frame it has just aligned. That frame becomes the next reference, so its points are detected again one call later, this time as reference points.

I want the aligner to keep the current frame's key points after a successful alignment, mapped into the aligned frame's coordinates, and to use them in place of a fresh reference detection on the next call. The catch is that key points are only useful inside the search rectangle the next alignment will use. That rectangle comes from the sharpness grid of the frame being aligned now, not from the head grid. So the worker has to supply it ahead of time. `fusePass` gains a `nextGrid` argument, the grid of `rgb` itself, and the aligner gets a way to be told the next search rectangle. If no next rectangle is named, nothing is kept. Keeping points for an unknown rectangle would mean guessing, and a fresh detection is the honest fallback. Between runs the worker has to drop any kept points, because the first frame of a new run has a different reference. Other worker paths such as `discardRun` still need a look so they reset this too.

The obvious alternative is caching the reference plane's detection keyed by the Mat. That would still detect once per reference, which is exactly the cost I want to remove. It also depends on buffer identity, which pooled frames make unreliable. Reusing the points from the alignment that produced the plane avoids both problems.

Accuracy is the real risk. Each reused set comes from the frame's own detection, moved by that frame's estimated scale and integer offset. Errors could therefore compound down the chain instead of staying independent per frame. The mapping has to match exactly how the plane is warped, so the only residual is whole-pixel rounding.

The first test reproduces the worker's loop on a 1920×1080, 24-frame breathing stack with a 12-sigma blur sweep. For each frame it computes the true scale and offset from the generator's geometry relative to the reference's accumulated placement. It expects scale within 0.002 and offset within 1 pixel. It then updates the placement from the result, not from the truth, so drift shows up. At the end the chained placement must still sit within 0.003 in scale and 4 pixels at the image centre of frame 0's geometry. I note in a comment that this sweep would also pass with fresh detection every frame. The test is about not getting worse, not about a margin.

The second test checks where the kept points apply. It uses a flat grey reference, which has no key points of its own, so alignment can only succeed if kept points stand in for it. After an alignment followed by a reset for a new run, the flat reference must fail. After an alignment with no next rectangle named, it must fail too. Only when the rectangle is named before the preceding alignment must the warped frame align, with scale near 1/1.01.